The slide show asks the main window whether unsaved changes may be left behind, and today that answer is a plain true/false. A reader of a call site has to recall which value means "the user abandoned" and which means "go on", and the negations invite mistakes. Every caller of the save-before-leaving check, the slide show included, should get back an answer that names the decision. The slide show's state signal should also follow the capitalised naming the rest of the code is moving to. Behaviour must not change.

In SlideShow::StartSlideShow and in the resume branch of PauseSlideShow, the code calls checkSaveBeforeLeaving, a std::function<bool()> declared in the header, and returns early when the result is false. The header comment has to explain that false means the user abandoned and that an unset hook means go on. The main window's CheckSaveBeforeLeaving returns bool, and ImageSession::StepPage holds the same kind of hook. Callers read it in both polarities: some use !CheckSaveBeforeLeaving() to bail out, and NextImage and PreviousImage use the plain result to proceed. That mix is the readability problem.

I am switching the hook and TMainIBForm::CheckSaveBeforeLeaving to return a LeaveDecision enum, pulled in from imaging/LeaveDecision.h, with the values GoOn and Abandon. Each site then compares explicitly: the slide show and StepPage return on Abandon, and the navigation calls proceed on GoOn. I am not keeping bool and renaming the function into a question, because an enum names both outcomes and the compiler flags every call site that still expects bool. With two values, "== Abandon" and "!= GoOn" are the same test, so I use whichever reads naturally at each site.

An unset hook still means go on, because the null check comes before the call. In the pause branch, an abandoned resume still calls UpdateControlStates and stays paused. I am also renaming the signal stateChanged to StateChanged, which touches all five emits in the slide show, the connect in BuildImageView and the test's connect. The tests need their lambdas to return LeaveDecision values. They should still pin down that an abandoned prompt refuses the start, that a first abandoned resume leaves the show paused without reloading, and that a later GoOn resumes it.